In the preview window's toolbar, the zoom combo box is too narrow for its largest value. At "100000%" the text scrolls inside the box and reads "0000%", so the user sees a wrong zoom. The box needs to show every zoom value whole on the desktop's Tahoma font.

The toolbar builds a panel named "Sep3" 66 pixels wide and puts the ZoomCB combo box inside it at bounds 4, 2, 59, 19. That size was set so "100%" fits with the desktop's Tahoma font, which renders wider than the stored form's 56 and 49 pixels. The zoom can reach "100000%", though, and at a width of 59 the edit scrolls, leaving only "0000%" visible. The fix is to widen the box and its panel together, keeping the same 4-pixel left offset and a matching margin on the right. I'm going to 78 for the box and 85 for the panel. I prefer this to shrinking the font or capping the zoom, since neither of those keeps the value honest. ListWidth stays at 100, so the dropdown list itself doesn't change.

One toolbar test checks each panel's width along with its opaque button-face fill, so its expected width for Sep3 has to go from 66 to 85. The other panels, Sep4 and frTBPanel1, keep 47 and 35. A good extra test would set the largest zoom and confirm the whole text is visible.